A booking that is cancelled and then restored comes back with its old number but the highest ID. The next-number suggestion takes the successor of the number on the highest-ID booking, so it can propose a number that another booking already holds. The save then refuses it, or the user has to fix it by hand. The proposal should be the first number after that one which no booking holds, for both new and duplicated bookings. Also, a new booking should start with the hours of the slot that is shown, not the empty booking's 00:00.

Today NextBookingNumber reads FISNO from B_Rez ordered by ID descending and returns NextCode of it. If the query fails or finds nothing, it returns "0000001". That works only while the highest ID carries the highest number. A restore breaks it: the restored booking keeps an old number such as 0000014 and gets the top ID, while 0000015 and 0000016 may already exist. The suggestion then lands on a number that is already taken.

I keep the ID-ordered starting point and the fallback. From the successor, I step with NextCode while a prepared COUNT(*) on FISNO reports the number is held. This reuses one prepared query and does not parse numbers to find a maximum, which might not fit however NextCode formats codes. Two edge cases need care. First, if NextCode ever returns a number already tried, the loop could cycle forever, so I keep a set of tried numbers and stop there. Second, if prepare or exec fails, I return the current candidate unchanged, since the save checks the number again anyway. I call finish between executions so the prepared query can be bound again.

I am also moving SlotHours into this file, next to the booking-number code, with an optional found flag. The editor can then share it for CBZAMANPropertiesChange and for taking the shown slot's hours when a new booking starts. The old copy in the other file goes away. Its callers need a look, because the signature now has a fifth argument. Tests should set up a restored booking with later numbers held up to a gap, and check that both "Yeni Kayıt" and "Çoğalt" propose the first free number and that it saves. They should also check that a new booking carries the slot's hours.